With the shared network access, every page of a ranking run writes its cache entries and cookies to disk, and the purge after the page ends then deletes them. That is wasted disk work on every page. Entries and cookies that exist only to be purged should stay in memory, yet still serve later loads the way the disk would.

Today, when the access is PageAccess::Shared, RankingRun::EndPage calls EmptyCacheAndCookies after every page. In the meantime PageDiskCache has written one file per entry into its folder, and the cookie jar has stored its cookies, only for both to be cleared moments later. I want a scope object in this header, PurgedPages, that holds for the span of a run. Its constructor tells the cache to hold new entries (HoldNewEntries) and the cookie store to hold changes. Its destructor writes out whatever is still held. It is RAII, not a flag on RunOptions, because the hold has to end on every exit path, and the benchmark's LoadPages loop needs the same hold without running a full RankingRun. Holds nest by counting, so only the last release writes.

Held entries must answer metaData and data exactly as files would, and EmptyCacheAndCookies must drop the held entries too, so HeldEntries goes back to zero. The test should check several things while the hold lives: no entry files and no cookie files appear, a repeated URL is served from the cache, and the cookie is sent again. After a purge, the page is fetched afresh with no cookie. What is left when the hold ends becomes one entry file and one persisted cookie. Separately, RankingRun's page-text dump file also costs a disk write on every page, so I am dropping that as well, along with its includes.